The shared MPEG-4 test-stream helpers can only build picture headers stamped inside the first second after the reference. The live-session lag tests need headers that carry whole seconds too, so they keep their own hand-rolled bit writers. Let the shared helper cover that case so those tests can drop their copies.

Right now pictureUnit writes the coding type and then one zero bit, meaning no whole seconds have passed since the reference. After that come the marker, the increment at timeIncrementBits, and another marker. The lag-meter test needs modulo_time_base values above zero, which pictureUnit can't produce, so it has its own vopHeader that writes the modulo ones itself. It also has a volHeader built the same way, with an appendBits that pads with ones. Those duplicate BitWriter, layerUnit and incrementBits.

I'm adding a trailing moduloSeconds parameter that defaults to 0. It writes that many one-bits and then the terminating zero. Existing callers don't change, and a zero count gives the same bits as before. Then vopHeader becomes a call to pictureUnit with a 4-byte payload, and volHeader fills LayerFields with the resolution, 64 and 48. Those rewritten tests need checking: the stream clock should read the same stamps it did before. That covers the whole-second crossings in particular, and the sizes, since the old helper padded with ones to at least 64 bits and pictureUnit appends 0x55 bytes instead.